Two download tests are weak or flaky. The test for connections opening one at a time up to the cap only checks that chunk 0 is asked for first. It would still pass if the client sent its second request before the first reply arrived. The test for synced progress sleeps a fixed 300 ms and then expects synced bytes, so it fails on a slow machine. Both tests should check the real condition, not a timing that happens to work.

In ConnectionsOpenOneAtATimeUpToTheCap, the only ordering check is that requests[0].range is "bytes=0-8388607". That does not show the client waited for the first answer before asking again, which is the behaviour the test name claims. The test server can now delay a reply and records when each reply's head starts to go out, taken before the head is sent. So I give the resource a 300 ms answer delay that applies to the first answer only. Any request a client sends early then lands inside a wide window. I assert that requests[0].answered is set, and that every later request's time is strictly greater than it. Because the timestamp is taken before the head is sent, a client that reads the head and then asks again always logs a later time, so the comparison can't flicker. Each new failure message names the cap, and the one in the loop also names the request index.

In OnlySyncedProgressIsOfferedForSavingWhileTheRunWrites, the check after setSyncIntervalMs(0) depends on a write and a sync happening within 300 ms. I replace the sleep with a poll on the real condition. It loops up to 1000 times at 10 ms each and stops early once getInfoForSave shows downloaded bytes, or once the download is no longer running. Checking isRunning keeps a run that ends early from burning the whole budget. The existing EXPECT_GT and EXPECT_LE then judge the result.